Code that reads intent tables into their record types, or renders a record as JSON, has no shared way to do it today. Each caller writes its own SELECT, walks the rows and sets every field by hand, then turns fields into JSON member by member. This duplicates the mapping that the table descriptions already hold, and it invites drift in how NULLs, integers and text are handled. I want callers to name a table, the columns they need and an optional WHERE/ORDER BY tail. They should get back a vector of typed records, or a JSON object for one record. A table or column with no description should raise a clear error.

The table descriptions already give each column that maps to a record field a getter and a setter that work on an untyped record pointer, and FindTable looks a description up by name. The intent's load uses those setters, but nothing general is built on them. I will add a non-template core, SelectRecordsInto, in this file. It looks up the table and checks that each requested column exists and has a setter. It builds "SELECT a,b FROM table" and appends rest after a space when rest is non-empty. For each row from db.Query it calls add() to get a fresh record and sets each column from row[i]. A thin template wrapper in the header supplies add by emplacing into a std::vector<R>. I keep the core type-erased so the loop is not instantiated per record type. The catch is that the caller must pass a record type that matches the table, and the header comment has to say so.

RecordJSON does the reverse. For each named column it needs a getter. It writes int64_t values as JSON numbers and everything else as AsText. Switches probably come back as integers, so they become numbers too, but I should confirm that. A missing table or field throws Error. I use fmt::format for the field message, which needs the fmt include. The header needs initializer_list.

While I am here, DefaultValue hand-rolls std::from_chars to parse an integer default. I will swap that for ParseNumber<int64_t> from common/number.h, which should accept exactly a full integer string; I need to check that it rejects trailing characters the way the old check did. Tests should cover: the column order in the generated SQL; rest being empty or non-empty; NULLs read as "" or 0; an unknown table and an unknown column each throwing; a column without a setter or getter being rejected; the types in the JSON output; and DefaultValue still turning '5' into text, 5 into an integer and 5x into text.